Price cells are rounded to two decimals from their binary double, so a typed 2.675 comes out as 2.67 instead of 2.68. Prices should round the decimal text as typed, half away from zero, because users expect the number they typed.

Today FormatPrice takes a double and formats it with std::to_chars in fixed notation with two decimals, then swaps '.' for the separator. The double nearest 2.675 is slightly below it, so rounding to hundredths gives 2.67. Calling std::round or adding a small epsilon would only hide the problem for some inputs. I'd rather have FormatPrice take the cell text itself and round its decimal digits, carrying upward in magnitude when the first dropped digit is 5 or more. That means a scanner that reduces the text to a sign, digits without leading zeros, and a decimal point position. ParsePrice should use the same scanner so that both functions agree on what counts as a price.

The number grammar ParsePrice builds on probably accepts a lone separator or a bare "1e". The scanner rejects both, so ParsePrice needs a doc line saying so. FormatPrice returns empty text for anything that is not a price, and callers that passed a double now have to pass the text and handle the empty result. Cases to cover: zero, a value like 0.005 where the rounding digit sits exactly at the cut, negative values, exponent forms, and a comma as separator. Tests should pin 2.675 to 2.68, -2.675 to -2.68, 0.004 to 0.00, and "." and "1e" to no price.